The log page shows every log line since start-up in a general rich text view. After a long day this builds up into one big document, and it gets slow to fill, append to and scroll. I want a view made for log lines that keeps the log page responsive. Every line must still be shown in order, and new lines must appear at once.

Today TLogPage builds RichViewLog as a TKyRichView inside the rounded card, with no frame, and places it in the card's column. TKyRichView is a QTextEdit, which is probably why the tests reach into it with toPlainText() and document()->isEmpty(). Holding thousands of log lines as one text document is the likely cost. I am swapping in a dedicated line view, TLogLinesView, made with the same parent. It keeps the setFrameShape call, so it still needs to be a QFrame-based widget. The member name RichViewLog stays, which keeps TLogView's wiring and the page's other callers unchanged as far as I can tell. That wiring should still be checked.

The header's forward declaration and member type change with it. Tests can no longer treat the view as a QTextEdit, so they read AllText() instead. The tests should pin down three things: every line since start-up is there in order, a line appended afterwards ends the text, and "Anzeige leeren" leaves the view empty.